When a script has many small string decoders that the unpacker runs side by side, a single decoder that only works inside the live program (for example, one that reads a value its enclosing function is passed) spoils the result for the rest. I want the other decoders to still yield their strings. The summary should report exactly one failure, carrying that decoder's own error, with no extra entry for the shared run it broke. Only the broken function's decoder and its calls should be left in the output. One awkward helper should not cost every string in the file.

The test helper LocalDecoders builds ten functions. Each has its own decoder, all named _0xlocal, that indexes into _0xarr, and results() calls them all. Every decoder there can run outside the program, so existing tests never cover one that cannot. I am adding an optional `broken` index. For that function, the enclosing code reads `p.k.length` into `pre`, and its decoder adds `pre`. Every function now takes `p` and is called with `{k: 'ok'}`, so the real program still runs without throwing. Run apart from the program, though, `p` is undefined and that decoder throws. When `broken` stays at -1, the generated functions only differ by the unused parameter and the argument, so the other tests that use the helper should behave as before.

The failure I expect is in how the decoders are probably run: together, in one shared evaluation. If one throws, the whole batch is lost, and the summary may also gain a second failure for the shared run on top of the decoder's own. I still need to look at the unpacker's batching code to confirm this. The fix I have in mind is to fall back to running the decoders one at a time once the shared run fails. Only the decoder that fails alone gets recorded, under its own message. I prefer this to dropping the batch entirely, because batching is probably there for speed, and the common case should keep it.

The new test, OneBadDecoderAmongManyIsTheOnlyFailure, pins several things. There must be no error. Results(result.text) must equal Results(code), so decoding changes nothing the program computes. The summary must begin with "1 段 string array，1 段未能解密（p is undefined", which gives exactly one failure with the engine's real message. It must also contain "），仍有 2 处未能还原", for the two calls left unresolved. The text must keep exactly three occurrences of "_0xlocal(": the broken function's decoder definition and its two calls.

One edge case is that the message is matched only as a prefix, because its tail depends on the engine. Another is that the count of three assumes the nine good functions lose both their decoders and their calls. If the unpacker keeps the good decoders in place, the count rises and the test will say so.